The piece and class editors refuse a save from a player who opened someone else's piece or class without changing anything, or they check the wrong thing. What is wanted is that a save is refused only for what the player actually changed: names, class, on-top, value texts, value types or value names. Merely looking at another player's item must not be blocked.

The header declares the slot widgets (value_slot_boxes, eight to a value_slot_row) and the helper for type-button clicks. It has no way to record what the slots showed. Today the class editor keeps only the owner and hidden-symbol selections it set up. The piece editor checks the class choice against the stored class, not against what the form showed. To compare before and after, I need a snapshot of the eight slots: the value names, the value texts, and each slot's checked type.

I'll add a plain value type holding three arrays of eight, with a defaulted operator== so that the class editor's own Entries struct can compare itself wholesale. I'll also add a helper that checks the texts and types while leaving the names aside. The piece editor needs that split: value names are shared by everyone and fall under a different permission than a piece's play values. A free function, slot_view, builds the snapshot from a row; its definition, which reads each box's text bytes and checked_type, goes in the implementation file. Tests should pin down three things: looking and pressing OK passes, changing only a name checks the everybody permission, and changing only a value text checks the play-values permission.